Journals in the sync folder keep every entry as full RTF text, so they grow large and compaction has to work with those full sizes. Entries should be stored packed in journals written in the new format, and a journal still in the first format should stay readable by computers not yet updated until it is written anew. Compaction should also keep a journal within an eighth more than its latest records.

At present each record's payload is the RTF text, sealed through `sealed(dateKey, text)` when a key is set, and `payloadText` only opens it. I want a third record kind, `RecordKind::PackedEntry`, that `payloadText` unpacks after opening. `sealed` is replaced by a static `setText` that takes the record, the text, the key and whether to pack. An `ownPacks()` check decides packing for this computer's journal from its header format. When the journal is still in the first format, appends stay unpacked so older readers go on following it. `compact` then rewrites it in the current format, which is what the first-format test pins down. `KnownChange` gains a `packed` flag so reads know what they hold.

For compaction I want the bytes of the latest record of each date in the own journal, kept as `ownLatestBytes_`. `addChange` adjusts it when a newer own version replaces an older one. It is reset in `splitFromSecondWriter` and when the own journal's changes are forgotten. Because `addChange` compares `journal == own_`, a default of 0 would count the first other journal as ours before ours exists, so `own_` starts at a "none yet" value. The conflict composer comment also needs updating: the composer returns the first text alone when the others add nothing to it. The compaction test should check that records are packed and unpack to the diary's entries.